The set of group punctuation in grammar rules (alternatives, options, repetitions, negation) is listed twice: once as a private helper in the rule expander and again as a hard-coded case list in the rule tokeniser. If the two ever drift, they would read the same rule differently. It should be defined once and shared.

Today the rule expander has a file-local IsGroupPunctuation that picks out %, (, ), *, +, [, ], {, |, } and ~, and each of them becomes its own special symbol. RuleTokeniser::Take repeats those eleven characters as case labels. For each one it drops the last unit from buffer_ and calls AppendOperator. Nothing ties the two lists together, so adding or removing a punctuation mark in only one place would make the tokeniser and the expander disagree.

I'll move the predicate into the shared string-helper header next to SkipToLineEnd, as an inline function. The expander drops its own copy and uses the header's. Take checks the predicate before its switch and keeps the same pop_back and AppendOperator steps. The characters the switch handles itself (-, :, /, #, >) are not in the set, so the earlier check doesn't capture any of them. A test should feed each of the eleven characters and a few near misses such as '-' and '>' through the predicate. It should also confirm that the tokeniser's output is unchanged on a rule that uses every group form.